The network test fixture works out today's log file from the machine's real date, while the code under test writes its entries into that day's file. When a run crosses midnight, the fixture looks for a different file than the one the entries went into, and the log checks fail at random. Tests that read the day log should see the same date the app's logging uses, so that they pass no matter when they run.

Right now `NetFixture::logEntries` builds the path from `LogFile::folderPath()` and `QDate::currentDate()` formatted as yyyyMMdd. The log writer probably takes its day from the device clock, so these are two reads of the wall clock at different moments. Near midnight they can land on different dates. The fix is to install a fixed clock in `SetUp` and have `logEntries` read `DeviceClock::now()`, so the writer and the reader use one source. I'll do the same in the app-delegate launch test, whose `dayFile` helper has the same problem.

I'm not going to freeze time completely. The network tests may look at timestamps or order inside the log, so a clock stuck at one instant could break something. Instead I start at noon on a fixed date and add the real elapsed time from a `QElapsedTimer`. The timer is shared through a `shared_ptr` so the lambda can hold it. Starting at noon means a test would have to run for half a day before the date changes. `TearDown` has to call `DeviceClock::reset()` so the fixed clock doesn't carry over into other tests. It goes next to the other resets, after the simulator is gone. One thing a test should pin down: entries the app writes during a net test show up in `logEntries()` under the fixed date's file, whatever the real date is.